The main form's editing state and behaviour live directly on the window class. These include the shape type, the page list, the current page, the undo ring, the command table and the update routines. The window is hard to reason about and hard to test apart from its widgets. That state should sit in its own editor part of the form, so tests and callers reach it without treating the whole window as the editor.

The main form currently exposes the editing state straight on TMainFrm: StType, CrPage, SPage, UBuf, isFirst, Commands, and the routines StInit, UpdateAll, UpdateLight, ShapeNew, ActionListUpdate and TabControl1Change. The command groups are a static TMainFrm::CommandGroups(). The widgets (TabControl1, Image1, MTools, MBitmap, ActionList1) and the Qt window itself remain on TMainFrm. I am moving the editing side into a member named Ed. The group table becomes the free quorin::CommandGroups(), because it describes commands rather than one window. I do not add forwarding accessors on the form. Those would keep the old surface alive and hide which part owns what.

In this acceptance-row file, SaveRow's check that a save sets the stored format reads A.Frm.Ed.StType. The cylinder file row's expectation that loading lands on the first page compares A.Frm.Ed.CrPage with A.Frm.Ed.SPage[0]. The other acceptance, edit-command and file-command fixtures change the same way. Behaviour should not change. The existing expectations should pass unchanged once the paths are updated. These include the undo ring being empty at start-up, isFirst clearing after the first settle, every action having a command row, and page switching through TabControl1Change. The source of the editor part and any other users of the old members still need a look.